The connection settings in config.ini (such as the MySQL TLS mode and CA file) are only read when a caller already has the ini file open. Nothing reads them at start-up, so a user's settings in their per-user config.ini may never take effect. They should be applied at start-up whenever that file exists.

Right now LoadConnectionSettings takes a TIniFile. It reads the connection section into a copy of the current settings, keeps the defaults for absent keys, throws EConvertError for a bad TLS mode, and only then assigns the copy to ConnectionSettings(). Start-up has no simple way to call it. The application probably loads its other settings through LoadSettings from the same per-user config.ini, so I want a parameterless overload it can call beside that. The overload gets the path from ConfigFileName(). It reads only when std::filesystem::exists reports the file, so a first run with no config.ini keeps the defaults and opens nothing.

I keep the TIniFile overload so that tests and other callers can still pass their own ini. A malformed value in an existing file still throws. I need to check that the start-up code handles that throw the same way it handles one from LoadSettings. The application's start-up code also has to call the new overload next to LoadSettings. Tests should check two things. With no config.ini present, the defaults stay untouched. With a file present, its values are applied.